The key-map settings dialog tracks its pages as bare integers, 1 to 7. Code all over the place compares the current page against literals such as 2 for the macro page. It also works out a tab's page with arithmetic like "id minus FirstTab plus one", and the face generator repeats its own "which records belong on this page" rule. The numbers are hard to read, easy to get wrong, and duplicated between the dialog, the recorder, the macro editor and the skin face generator. I want pages named and typed, and the page tables moved somewhere both the dialog and the face generator can share, with the same behaviour.

Right now the dialog holds its page in `currentPage_` as an int that starts at 1. `refreshPage` switches on 1, 2 and 3 to reach the combo, macro and emulation refreshers. Everything else falls to `choicePages_`. The right-click handler, `listBoxAction` and `inPlaceEditKept` all test `currentPage_ == 2` to mean the macro page. A tab click turns into a page with `id - KeyMapId::FirstTab + 1`. The same arithmetic sits in the face generator, along with a private `onPage` helper that decodes page membership from the hundreds digit of a button id. `KeyRecordingSession` stores the page as 1, 2 or 3 in its recorder table. `MacroPageEditor` defines local constants 2 and 3. Nothing ties these numbers together, so a renumbered page would break silently in several places.

I'll introduce a scoped `KeyMapPageId` enum with names like UniCombo, Macro, Emulation, Multimedia, Mouse and Function. Every page parameter and member becomes that type: `switchToPage`, `page()`, `currentPage_`, the recorder's `page` field, `prepare`, `followLists`, `timesEditChanged` and `delayEditChanged`. A scoped enum makes the compiler reject any leftover int comparison. That is how I find every site instead of grepping for literal 2s. `KeyMapPages` gains `ofTab(id)` to replace the tab arithmetic, and `shows(page, id)` to replace `onPage`, so the face generator and any other caller share one rule.

I'm keeping the int in one place. The base class's virtual `currentPage()` is probably used for image-id lookups, where the faces are numbered by page (the comment speaks of 107 + 3 (p - 1)). The override therefore returns `KeyMapPages::numberOf(currentPage_)` rather than changing the base signature. Widening the enum into the generic skin dialog would couple it to one window. `numberOf` must return exactly the old 1–7 values, or the wrong face bitmap shows.

The headers move from keymap/ and skin/ into a windowtables/ directory: KeyMapPages, KeyMapTable and SkinStyle. The face generator is a resource-building tool and shouldn't need to pull in `CSkinDialog` just to read tables. It now includes `skin/ToQt.h` for conversions instead. It also takes the face size from `KeyMapTable::kFaceSize` rather than its own 585×365 constant, so the window and its generated bitmaps can't drift apart. Every include of the old paths needs updating, including ones in files I haven't opened yet.

A few edge cases need care. The `default:` branch in `refreshPage` still has to cover every choice page, so it needs to stay a default rather than become an exhaustive list. The macro and emulation pages share `macroPage_` but must still be told apart. `lists_.ofPage` and `choicePages_.refresh` now take the enum and need checking for any internal int indexing. `ofTab` must map the first tab to UniCombo and keep the rest in order.

Tests should pin down a few things. `numberOf` should round-trip with the old numbering for all seven pages. `ofTab(FirstTab + k)` should give the page whose number is k + 1. `shows` should agree with the old rule, which shows positive ids below 100 on every page and otherwise only where id / 100 equals the page number. A dialog-level test could click each tab and check that `page()` reports the expected id. It should also check that the generated faces are unchanged.